The Settings and Tools dialog still has four buttons that only say "Not available yet.": the .DAT info button, the make-.DAT button, the ignore configuration button, and "Generate have/miss report". The report button saves the typed Flash FXP login and then does nothing else. Users need these tools to work the way the classic program's did. The info button should show the loaded .DAT's header and contents. Make .DAT should build a .DAT from the collection folder. The ignore button should open the ignore-list editor. The report should write the have/miss report, and the FXP queue when that option is on, into the user's home folder.

Right now `CSettingsandTools` connects `datInfoButton_`, `makeDat` and `ignore` to a `NotAvailable` slot that calls `ui_.ShowInformation("Not available yet.")`. `OnGenerateReport` stores `loginEdit_`'s text in `app_.fxpLogin` and then calls the same slot. The core work behind all four already exists elsewhere: the catalogue commands, the ignore list, the have/miss report writer, the .DAT info dialog and the scoring setup editor. The dialog just never calls any of it, so each button needs a slot that connects the dialog to its core routine. After that `NotAvailable` has no callers and can go.

For the info button I open `CDATFileInfoDlg` in its Information mode. I fill its `info` from `DatInfoOfHeader(app_.catalog.header)` and its `contentsLine` from `DatContentsLine(app_.catalog)`, then run it modally. It only displays data, so nothing comes back.

Make .DAT goes through `MakeDat` with the .DAT path, the collection folder, the store, ui, progress and a `QtDatInfoDialog` for the header prompt. I pass `app_.collectionFolder` by reference because `MakeDat` probably asks for a folder when none is set. For that reason I refresh `collectionLabel_` afterwards; otherwise the label would go stale.

The ignore button opens `CScoringSetupDlg` on `app_.ignoreList` with the file path from `IgnoreList::PathIn(app_.programFolder)`. I scope the editor so it is destroyed before I check `ignoreListChanged`. If the flag is set, I reload the list from the file so the in-memory list matches what the editor wrote. I reload rather than trust the editor's copy because the main window loads the ignore list from that same path at startup, so the file is the source of truth.

The report builds `HaveMissOptions` from `app_`: detailed report, perfect list, FTP queue, login and download path. It then calls `WriteHaveMissReport` with the home folder joined to `kReportFileName` and `kQueueFileName`. The login still has to be taken from the edit first, because the report should use what the user just typed even if the dialog is cancelled later. I use `UserHomeFolder()` and not the program folder because the report is meant for the user to find.

While I'm in this file, the local `MakeButton`/`MakeCheckBox`/`MakeLabel` helpers look like what the shared `DialogControls` header provides for all dialogs. I'll use those and replace the two hand-built `QLineEdit`s with `MakeEdit`, keeping ids 1088 and 1096 and the same rectangles. I need to check that the shared check box helper keeps the rule about the indicator height, so stacked boxes still don't overlap.

Tests should replace the old "not built yet" test. One should point HOME at a temp dir, click 1093, and check both "created" messages, the report's opening text and the exact queue bytes using the typed login. Another should check that 1094 shows the Information dialog with title, website, the ".DAT contains 2 zip files with 5 files" line and no cancel button, and logs nothing. The make-.DAT test should prompt for folder, file and header and end with a .DAT written. The ignore test should check that a change made in the editor is reloaded.